The end-to-end test harness can run the IP-852 side of a session in only two ways. One is a plain unicast channel where the driver and lonsim-channel are told about each other directly. The other is multicast. Nothing tests the managed setup, where a configuration server hands out the member list and neither endpoint is given its peer up front. I want sessions to be able to run in that managed mode as well, selectable through LW_E2E_IP852_MODE=managed or fixed at build time. That way the driver's configServer path gets end-to-end coverage against a real server. Tests should also be able to add more members to the channel list.

Today the channel helper decides between two paths with a single boolean, Multicast(), which compares LW_E2E_IP852_MODE against "multicast". In the unicast branch, Start picks a free host port with a private FreePort helper. It launches lonsim-channel with --listen 127.0.0.1:0 and --member pointing at that host port. It then writes interfaces.json with mode unicast, localPort set to the host port, and a members array holding the address and port parsed from the channel's output. Each side is wired to the other explicitly, so nothing in a session touches a configuration server.

To cover managed operation I need a third mode. A string-valued Mode() fits better than a second boolean. It defaults to "unicast" when the variable is unset, and Multicast() and Managed() both derive from it. I also want a build-time switch, LW_E2E_IP852_MANAGED, that forces managed mode. That way a dedicated test binary always runs managed without relying on the environment. Under the define, Mode() returns "managed" unconditionally.

In managed mode the server must know both endpoints before either starts talking. I reserve a second free port for the channel so the channel no longer listens on port 0. I start the configuration server with a channel file listing the driver's interface at the host port and the channel at the channel port, plus any ExtraMembers a test supplies. Then lonsim-channel gets --listen on the fixed channel port and --config-server with the server's address instead of --member. interfaces.json gets configServer in place of the members array. localPort stays as it is, since the driver still binds the host port the server advertises. I am putting the server lifecycle in a separate TConfigServerProcess with its own Start, Stop, Error, Address and TMember type. It can then be reused, and FreePort moves there as a static so both classes share one way to pick ports. The server is a public member, so tests can reach it, for example to edit the channel file mid-session.

Stop has to change shape. It currently returns early when lonsim-channel is not running, which would leave the server alive when the channel failed to start or already exited. I restructure it so the process shutdown is conditional but Server.Stop() always runs afterwards. That call is probably a no-op in unicast and multicast modes, where the server was never started, and that still needs checking in TConfigServerProcess. If the server fails to start, Start returns false with the server's error copied into FError, before lonsim-channel is launched.

One edge case is the gap between probing a free port and the server and channel actually binding it. Another process could take the port in between. That risk already exists for the host port, so I accept it for the channel port too. The multicast path still computes a host port and group exactly as before and is otherwise untouched.

A test should run a normal session in managed mode and confirm that frames flow between driver and channel with neither given the other's address directly. It should show that interfaces.json carries configServer and no members. It should also check that stopping the channel tears the server down too, and that a failed server start surfaces its error through Error().